The video and audio decoder filters each copy format-block extradata into the codec themselves, with the same allocate, pad and copy steps and the same out-of-memory handling. That duplication is easy to get wrong in one place only. Subclasses should only describe the input, and the extradata copy should happen once, in a shared place.

Right now DescribeFromFormatBlock in VideoDecoder and AudioDecoder does two jobs. It fills in size, FourCC, rate or channels. It also av_mallocz's extradata with AV_INPUT_BUFFER_PADDING_SIZE, memcpy's the bytes, sets extradata_size, and returns false on allocation failure so that DecoderFilter::OnInputConnected can return E_OUTOFMEMORY. The only difference between the two is where the extradata starts: after the VIDEOINFOHEADER, or after the WAVEFORMATEX with the length capped by cbSize. So I'll have the virtual return a std::span<const BYTE> over the bytes in the format block. DecoderFilter then copies them through one helper in its anonymous namespace.

The declaration in the video decoder's header also has to move from bool to the span return, and it needs #include <span>. An empty span must still leave extradata null and succeed, which matches the old early return. The span points into type.pbFormat, so the copy has to happen before the media type can go away. It does, because the copy runs immediately in OnInputConnected. A test should check that extradata bytes, size and zeroed padding come out the same as before for both decoders.